Native property dispatch in our component classes depends on each property carrying a precomputed lowercase name, and every override compares against that lowercased copy. Property lookup should work on the property's own name and still match case-insensitively, the way Pascal-style streaming expects. That way a separately kept lowercase copy is no longer needed for dispatch.

Today TPersistent::ReadProperty and WriteProperty pass prop.LowerName into ReadNative/WriteNative. Each override, such as TDataSet's check for "active" and the chains in TComponent, TControl, TMenuItem and TOpenDialog, does an exact == against a lowercase literal. Case-insensitivity therefore lives entirely in whoever fills LowerName, and every override is quietly coupled to that convention. I switch the callers to pass prop.Name and have each override compare with SameText, which is already used elsewhere for names, for example in TOpenDialog::HasOption. This puts the case rule at the point of comparison. Every override in the hierarchy has to change together. An override that keeps using == would silently stop matching mixed-case names and fall through to stored_.

For TDataSet, reading "active" must still return streamedActive_ while Loading() and active_ otherwise, and writing it must go through SetActive. Whether LowerName can be dropped, or has other users, still needs a look. Tests should read and write "Active", "ACTIVE" and "active" on a dataset, both during and after loading, and confirm that unrelated names still fall through to TComponent.